Two things are wrong in the marbles task. The end-of-level check waits for the world to be at rest, but the marbles never lie quite still, so the check can stall or fire at the wrong time. It should wait for a pile the player would see as settled. Also, a chain completed by a click is removed inside the mouse dispatch. It should instead leave at the next update, outside the click handling.

Today Update runs a physics step when the step timer has passed STEP_LENGTH / STEP_SPEEDUP. Otherwise, while a level is running, it calls myRules.Update(IsAtRest()). IsAtRest probably asks the physics world whether every body has stopped, and the marbles keep jittering, so that answer is unreliable. I would rather not tune a velocity threshold inside IsAtRest. Instead the rules watch the pile: after each Step they call ObservePile, and the check is gated on IsPileSettled. That means settling takes a window of steps, not one instant. Chain removal happens today inside OnMarbleClicked, which runs during mouse dispatch. I want the logic to queue those removals and apply them through ApplyPendingRemovals at the very start of Update, before stepping.

The tests have to follow both changes. Second() has to drive more than the settle window, using one short clock advance per update, because a single jump of 1001 now gives one step and never a settled pile. After clicks complete a chain, the marble count should stay unchanged until the next Update. Only then should it drop to zero. The tests should also pin down that the level end is still detected after that.